Every file write through the fs plugin is flushed to disk before it is answered. When the interface writes a large temporary file in pieces and then renames it over its target, each piece pays for a full disk flush, which is probably slow. What the guarantee actually needs is narrower: a renamed file's content must be on the disk before the new name is. It should hold with one flush per saved file, and a refused flush should leave the target's old content in place.

Right now `FileSystemService::write_file` calls `flush_` on the descriptor after `write_all` and before closing, and fails with "failed to write file" if it returns non-zero. `rename` only flushes the folders after `::rename`. Durability comes from ordering: content first, then the name, then the folder. The content flush sits in the wrong place. It runs on every write, including each piece of a chunked write, even though the content only matters at the moment a rename makes it the target.

I will move the content flush into `rename`. Before calling `::rename`, I open `oldPath` read-only with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so an odd file cannot block or become a controlling terminal, and call `flush_` on that descriptor. If the path cannot be opened, I skip the flush and let `::rename` report its own error, so messages for missing paths stay as they are. If the flush fails, I return the existing `failed(code)`. That gives "failed to rename A to B: reason" with the system's kind, and the rename never happens. Flushing a descriptor other than the one that wrote the data is still fine, because fsync acts on the file, not the descriptor. The comment on `FileSystemService` in the header and the comment on the test need to describe the new rule.

The test's refusal case must change accordingly. It writes "unsure" to the temporary file while flushes still succeed. Then it sets the failure to EIO and renames. It should check the exact rename message, `ErrorKind::io`, and that the target still reads "new text".